A project card is read from its JSON file beside the report, and today the program takes whatever another program wrote there. A voltage of 0, a speaker count of 1e12 or a cable section the line windows would never accept all land in the card as if valid. A huge count is even squeezed into an int. The card should load only the values its own windows would take. Each refused value should be left out, and the load should tell the user which ones, naming the file, the zone and the key. The rest of the card should still be used.

Right now `projectCardFromJson` trusts the file. The text fields in `CardTexts` are copied whenever the key is present, and a number is turned into a string by `text`. The people in `PeopleTexts` are always copied, with a missing key giving an empty string. The revision is taken as an int, or as a string parsed to an int, with no range. `linesFromJson` reads the voltage, loss limit and cable reserve with defaults only for a missing or non-numeric value. Each zone's power, count, length and section is taken if it is a double, and the count goes through `int(*count)` whatever its size. So a card another program wrote can carry a zero voltage or a count far past what an int holds, and nothing tells the user.

The limits already exist, but only inside the lines dialog as `NumberRule` values with hint strings. I want one source of truth. I'll move the rules into a shared lines header, give each rule an `admits` check and a `range` text, and have both the dialog and the card reader use them. The dialog's hint then becomes "введите " plus the range, and the settings fields pick `CableReserveRule` or `LossLimitRule`. For the card's own fields I'll add `CardStages`, `LastRevision` and `LongestCardText` next to the card. The card dialog can then build its stage box, its revision spin box and its line edit lengths from the same values the reader checks against. The alternative of writing the checks a second time inside the reader would let the two drift apart.

The reading itself moves out of this file into a card-values unit: `readCardValues(object, card, read.dropped)` fills the card and appends a `DroppedValue` for everything it refuses. The key tables have to be shared, because the writer here still walks them to insert keys and the reader to strip them from `kept`. They go into a small `card_keys` header, and this file refers to `card_keys::CardTexts` and `card_keys::PeopleTexts`. `ProjectCardRead` gains a `dropped` list. The model's load probably has to turn that list into one message headed by the card's file name, and that code still needs a look.

I'm not rejecting the whole card for one bad value. Losing the object name and the people because a section is 0.3 would be worse than dropping the section. A refused value simply leaves what the new card already has. For the line settings that means the `LineSettings` default, so a voltage of 0 comes back as 100. For a zone it means an unstated power, count, length or section. The comment about a missing key keeping the new card's stage Р and catalogue supplier must stay true. Two cases need care. A count like 1e12 has to be refused before any int conversion. The message has to print the raw number readably, as 1000000000000 rather than in exponent form.

It is still unclear whether the `lines` object read here is used further down the function. If the later code no longer needs it, that line should go rather than sit unused. I should also check that `kept` still holds unknown keys under "people" and "lines" as before. Saving over a dropped value then writes the card's own value in its place.

The test loads a report whose card has object "Школа № 5", a voltage of 0 and one zone 2 with count 1e12, section 0.3 and length 40. The object must load. The voltage must be back at 100 and the zone's length must stay 40. The count and section must be empty. There must be exactly one message of four lines: the file name "Школа.json", then «lines.voltage» = 0, then зона 2, «count» = 1000000000000, then зона 2, «section» = 0.3.